When the sprite-scaling effect is asked for output sides so large that their product overflows, it can treat the request as fitting the effect buffer and go ahead. Such requests should be refused with the usual "do not fit the effect buffer" log message and return nullptr.

Today `GameBase::scalePixels` works out the scaled sides `w2` and `h2` and refuses the request only when `w2 * h2 > out->length`. A large effect parameter makes both sides huge, and their product can overflow. The wrapped value may then come out at or below the buffer length, so the guard passes and the scale goes on with sides far larger than the buffer. The log already prints the sides as long long, which suggests they can get big.

I'll test each side against `out->length` before the product is formed. Once both are known to be within the buffer length, the product should probably be representable, though I still need to check the type of `w2` and `h2` to confirm that. This is simpler than switching to a wider type or a division-based check, and it keeps the existing message and the nullptr return. The test should set a huge effect parameter, scale a small source, and pin down both the nullptr result and the "do not fit the effect buffer" log line.